The byte-offset check that reports where text stops being valid UTF-8 carries its own private table of lead bytes and allowed continuation ranges. This duplicates the decoding rules the project uses elsewhere when it reads UTF-8. If the two ever disagree about overlong forms, surrogates, values past U+10FFFF or truncated sequences, a string could pass one check and be rejected by the other. I want one source of truth for what counts as a well-formed sequence, with the check reporting the same offsets it does today.

Today invalidUtf8At walks the bytes with a local helper, sequenceAfter. For each lead byte it returns how many continuation bytes follow and the allowed range for the first of them. Leads below 0x80 take none, 0xC2–0xDF take one byte, 0xE0–0xEF take two (with 0xE0 and 0xED narrowing the first), 0xF0–0xF4 take three (with 0xF0 and 0xF4 narrowing it), and anything else is rejected. The function returns the lead's index when the lead is bad, when too few bytes remain (`bytes.size() - i <= following`), or when a continuation byte is out of range. These rules are a second copy of the knowledge a decoder needs.

I want invalidUtf8At to lean on the shared decoder, utf8At, and drop Sequence and sequenceAfter entirely. The loop becomes: take the length from utf8At at i; if it is zero, return i; otherwise advance by that length. This only works if utf8At really returns a length of zero for every case the old table rejected: a bad lead, an overlong form, a surrogate, a value above U+10FFFF, a truncated tail and a bad continuation byte. It must also never return zero for valid input, or the loop would report a false error. I need to confirm that contract before relying on it. I should also check whether anything else used sequenceAfter.

Tests should pin the reported offset, not just pass or fail. Useful cases are plain ASCII and an empty string (no error), each multibyte width valid at the edges of its range, and C0/C1 and F5 leads. Others are E0 80 (overlong), ED A0 (surrogate), F4 90 (past the maximum), and a valid prefix followed by a truncated sequence at the end, which should report the lead's index.